While the sound is muted, a cross-fade in progress still runs its timer and fires a tick every millisecond, only to return at once. With the "Off" setting this wastes roughly a tenth of a core for nothing. A muted fade should sit idle, with its timer stopped, and carry on as soon as the sound comes back. Pause and stop should still give up such a waiting fade cleanly.

Right now tmrFade_Timer checks menus_.muted() or s_.SongStarting and returns early, but tmrFade keeps running, so a muted fade ticks uselessly until the sound returns. I want to split those two cases. A SongStarting wait is brief, so polling is fine there. A mute can last indefinitely, so on that tick I stop tmrFade and record waiting_. soundBack() restarts the timer, but only if a fade is actually waiting and the player is not muted again. SoundControls::volchanged calls it through a soundBack callback that PlayerPart wires to the fade.

Pause and stop currently stop tmrFade directly. That would leave waiting_ set, and a later volume change would revive a fade that had been given up. So both now call abandon(), which clears the flag as well as stopping the timer. begin() and end() also reset waiting_, so a new fade or a finished one never inherits stale state. Tests should pin down four things: muting mid-fade stops the timer, unmuting resumes it, changing the volume after a pause or stop does not restart the fade, and a fade waiting only on SongStarting keeps its timer running.